Saving the configuration makes the file briefly disappear. The current file is moved aside to ".old" and the new one is then renamed into its place, so for a moment there is no file at all. Another program, or a second copy of this one, that reads the file at that moment finds nothing.

The file should stay readable under its own name for the whole save wherever the file system supports giving a file a second name. Where it does not, saving must still work as it does today. In both cases a power cut at any point must still leave the last complete store or the one before it.

The power-cut test starts from several disk states, loads, then saves "B" and "CC". For every budget it cuts the power after that many file-system operations. Every surviving disk must load a version in the allowed set, which holds the last finished version plus the one being written. The test only checks durability after the cut. It never checks what a live reader sees while the power is on, so the moment where the file is missing goes unnoticed. It also knows only the rename-based save.

I want the save to give the current file the name ".old" as a second name, then rename the new file over the real name in one step. That way the real name always points at a complete store. Not every file system offers second names, so the save has to fall back to the old rename-aside sequence when linking fails. I could test only the linked path and trust the fallback. But the fallback is exactly the path that leaves the file missing for a moment, and its power-cut behaviour still matters. So I run the whole matrix twice: once with links and once with the fake file system refusing them. The refusal becomes a switch on the power-cut file system, and it also needs a Link operation that records the new name as pending until the folder is synced, the same way a created name is. A second SCOPED_TRACE tells the two runs apart, and the lower bound on cases goes from 300 to 600 because every start and budget now runs in both modes.

The new live check reads the state the program sees, not the durable one. I look at `Current()` after the run or the cut and expect the real name to be present. I only require this when links are available, because the fallback is allowed to have the gap. I also require at least one save to have completed. Before that, the disk is whatever the start left, and some starts may not have the file at all, so a missing name there says nothing about the save. A cut in the middle of a later save still counts, since with links the name should never vanish at any point after the first save.

The allowed-set logic stays as it is. Each step first adds its version and then narrows the set to it once the save returns. This holds for both modes, because the survivors still have to be the old or the new store.

Other tests depend on the old sequence. The faulty-operation test has to expect that a failed Link falls back and still saves, and that the file is never missing. The kill test can now assert the file exists after any kill. The two-instance test has to pause the first copy before comparing bytes, because that copy may save at any time.